When the host window opens its start page, the page sometimes never appears. The theme-coloured cover stays up until its timeout, or until the page finishes loading and two animation frames pass, and sometimes those frames never come. Under Xvfb, which the test session uses, no animation frame fires at all. Covering the page should not stop the web view from drawing, and the cover should still lift promptly when the page cannot draw frames. That way the window shows the laid-out page instead of a blank background, both in normal use and under the tests.

Today load_start_page puts a GtkDrawingArea over the web view inside a GtkOverlay. The area's draw handler, paint_background, fills it with the theme's background. uncover destroys that widget. on_load_changed waits for WEBKIT_LOAD_FINISHED and then runs a script in the host world that awaits two nested requestAnimationFrame callbacks, so the page is laid out before uncover happens. There is also a cover timeout of kCoverTimeoutSeconds for a page that never finishes loading.

The cause is the overlay itself. A widget laid over the web view hides the view from the windowing system. A web view that is never exposed draws no further frames, so requestAnimationFrame never fires and the cover waits on a frame that the cover is blocking. The failure feeds itself, and only the timeout breaks it.

I want the web view to keep being drawn while it is covered, so I drop the overlay. The view goes straight into the window. I connect paint_cover with g_signal_connect_after to the view's "draw" signal. It runs after the view has painted its frame, which lets WebKit go on to the next one, and while the page is covered it paints the background over that frame. Its return value changes from TRUE to FALSE, so it stops the emission neither when the page is covered nor when it is not. The overlay and cover widget pointers in HostWindow give way to a plain bool, covered. load_start_page sets it and queues a redraw of the view, and uncover clears it and queues a redraw. The alternatives the existing code suggests, such as keeping the overlay and making it transparent or reordering its children, still place a widget over the view, so I don't pursue them.

There is a second way frames fail to come: a web view with no usable graphics. Under Xvfb, WebKit's DMA-BUF renderer draws nothing. For the test session I set WEBKIT_DISABLE_DMABUF_RENDERER so the shared-memory renderer is used. The host itself should not hang on this either, so the script races the two animation frames against a setTimeout of 1000 ms. Before racing, it calls document.body.getBoundingClientRect() to force layout, so the page is at least laid out when the timer wins. I also need to handle a load that finishes after the cover is already gone. The early return now checks covered, not cover, so that case stays a no-op. The LOAD_COMMITTED reset of downloads is unchanged.

Other places that touched host.overlay or host.cover need a look. The struct loses both fields, so anything still naming them fails to compile and is easy to find. on_first_draw and the failure paths probably call uncover, and that keeps working with the bool. The callback that runs after the script presumably calls uncover, and it should still do so when the timeout wins the race.

A test should pin down that under Xvfb the start page is shown, meaning on_page_shown fires, well before the cover timeout. It should also check that what ends up on screen is the page's content rather than the background colour. A page whose frames are slow should still be uncovered within about a second of the load finishing. Calling load_start_page again while the page is covered must not schedule a second cover timeout.